The local browser server accepts connections from any program on this computer, and today one request can cost it far too much. A call to POST /api/invoke has its whole body read into memory before the key, Host and Origin are even checked, so a huge body is buffered and only then refused. A client that trickles its headers slowly can hold a worker indefinitely. Requests should have a bounded cost: refusals should be decided from the headers alone, call bodies should have a size cap, a request should have to arrive within a time limit, and stopping the server should still be quick.

Right now the server is a plain httplib::Server. The only tuning is SO_REUSEADDR and a one-second keep-alive timeout, which exists so that stop() does not wait long for idle connections. The /api/invoke handler uses the ordinary Post signature and reads req.body. That means the library has already pulled the whole body into memory before `refusal` runs. A request with the right key and a foreign Host, announcing a gigabyte, is buffered completely and only then answered with 403. Nothing caps the payload length. The library's connection loop also bounds only each single read, so a client that sends one header line every few seconds keeps a worker busy for as long as it likes.

To fix the body problem, I switch the route to the ContentReader form of Post. The handler then sees the request line and headers before any body byte, so I can check `refusal` first. If it refuses, `skip_body` reads and discards a body of up to 64 KiB so the client gets the 403 instead of a reset. Anything larger, or of unknown length, is left unread and the connection is marked to close. A Content-Length above max_body is answered with 413 straight away. Otherwise the body is read through the reader with a running cap: `n > max_body - body.size()` cannot overflow because body.size() never exceeds max_body. Clients that send "Expect: 100-continue" get the same decision from the 100-continue handler, before they send anything. A pre-routing handler answers every method or path other than GET, HEAD and POST /api/invoke with 404 or 405 before a body is read. I also set set_payload_max_length as a backstop.

For time, a read timeout alone is not enough, since it is the per-read bound that already fails. So I override process_and_close_socket with my own loop. Before each request it waits up to idle_timeout, which replaces the keep-alive timeout. Then it hands process_request a DeadlineStream, whose every read waits at most the smaller of read_timeout and what is left of request_deadline. wait_ready polls in slices of at most 100 ms and checks whether svr_sock_ has become INVALID_SOCKET, so Ctrl+C still ends things promptly. process_request cannot know that a handler left body bytes on the wire. A thread-local flag, t_close_after_reply, carries that fact back to my loop, and it is reset before each request. The worker count comes from ServerLimits through new_task_queue.

Several edge cases need care. A Content-Length that is empty, longer than 19 characters or not all digits becomes SIZE_MAX, so stoull never throws and the request counts as too large. A chunked body with no length still goes through the capped reader. An incomplete body gives 400 and closes the connection. json_text_limit_error runs before parsing. The body string is released before invoke_message runs the command. The 413 text states the limit in MiB when it divides evenly, and in bytes otherwise. address_of only fills in IPv4, which probably suffices for a loopback listener.

Alongside this, the header gains ServerLimits and documents the guarantees, and the constructor takes the limits with a default. Dispatch and invoke_message apply the JSON limits too. Unknown-command text is shortened with cut_for_message, and the edit-distance search is skipped for very long names.

A test should start the real serve process and send a gigabyte-sized POST with the key and a foreign Host. It should assert that well under a quarter of the body gets sent before the server closes, that resident memory grows by less than 32 MiB, and that a normal call still succeeds afterwards. Slow-header deadlines, oversized bodies and unknown methods deserve tests of their own as well.